The test that draws images at one texel per pixel builds its 4×4 texel buffer by growing a vector inside a loop with a hard-coded byte count. This probably trips a compiler diagnostic under strict warnings. The buffer should be built cleanly, sized from the column itself, with identical contents.

The test ImagesAtOneTexelAPixelShowTheirTexelsOverTheBackground defines one column of four RGBA texels (16 bytes). It then fills texels by calling insert on an empty vector once per row for four rows, copying column to column + 16. The 16 is a literal that has to match the array by hand, and growing the vector through repeated range inserts is the sort of code some compilers probably flag with a spurious overflow warning. The loop index is an int, which probably also causes mixed-sign arithmetic trouble in strict builds.

I will size the vector up front to 4 * sizeof column. Then I will std::copy each row into place at texels.begin() offset by row * sizeof column. The loop index becomes size_t, and I cast the offset to long explicitly for the iterator arithmetic, so no implicit sign conversion is left. This needs <algorithm>. The result must stay byte-for-byte the same: 64 bytes, four identical rows of the column. The rest of the test, the background and the straight and premultiplied flag loop, does not change, so its existing assertions already cover the data.